The program's shared state is one flat bag of fields. The console and clock, the cursors that screens share (current ingredient, department filter, picker source), the picker's scroll anchor, and one-off flags such as a "first pass" marker kept as a "Y" string all sit side by side. Nothing shows which screen owns what. The picker source is also a display string compared against list titles. On top of that, the recipe code depends on the shell layer just to reach the inventory filter helpers. I want the state grouped by role, with those stray flags and strings gone. Recipes should depend only on core pieces, and screen behaviour must stay exactly as it is.

The ingredient pointer on the recipe screens works through the whole state object. It draws with `s_.con`, moves `s_.current_ingredient` as its cursor, and prints `s_.inv_scroll_dept` on the select line. In `next_filter` it saves `s_.scroll_anchor` before calling `advance_inventory_filter` and puts it back afterwards, because that anchor belongs to the ingredient browser and the picker, not to the pointer row. It includes the filter helpers from the shell directory, so a recipe file reaches up into the shell for something that is really shared infrastructure.

The flat layout is the root of the trouble. Nothing in the state says that the console is a service, that the current ingredient and department filter are cursors several screens share, or that the scroll anchor is state one screen keeps for itself. That is how a field like `path_screen_first_pass` could appear: it is a string flag used to steer one screen's control flow. I plan to split the state into a services group (console, clock), a cursors group (current ingredient, department filter, picker source) and a group for state kept across calls (the scroll anchor). The filter helpers move under core, and this file's include follows them.

I considered handing `IngredientPointer` separate references to the console and the cursors. It calls `inventory_filter_passes`, `advance_inventory_filter`, `reset_inventory_filter` and `draw_ingredient`, and all of them take the whole state, so narrowing its view would only push the problem into those helpers. Keeping `s_` and spelling out the group at each use is the honest middle step. It also makes ownership visible at the call site. `s_.kept.scroll_anchor` reads plainly as someone else's state, which is what the save-and-restore in `next_filter` already assumes.

This file has to keep its behaviour exactly, including the odd parts:
- `scroll_forward` gives up after three passes of `entry_anchor_`, beeps and falls back to "ALL".
- `scroll_backward` compares with "at least four". It returns false when the filter is already "ALL", and otherwise beeps and falls back.
- In `find`, an answer that names no live ingredient still moves the current ingredient whenever the value fits in 16 bits. An empty answer restores the ingredient shown before, so "+" never uses a dangling number.
- `entry_anchor_` stays a member of the pointer. It is deliberately separate from the shared anchor and should not drift into the kept group.

Other files change along with this one. Every screen that touches `s.con`, `s.clock`, the cursors or the anchor needs the same respelling, and everything that includes the shell filters header needs the new path. In the picker, `picker_source` becomes a `PickerSource` enum, and the list title is derived from it for display instead of being compared as text. On the data path screen I can drop `path_screen_first_pass` by splitting the screen. The first visit shows the current path and the C/R choice. A refused path goes back to a separate entry step that skips that part, and both share the instruction-and-input tail. I still need to look over any remaining users of the old fields before removing them.

Tests should pin down what a careless respelling could break:
- `next_filter` leaves the browser's scroll anchor exactly as it found it, both when it was set and when it was empty.
- Scrolling through a department with no ingredients beeps and falls back to "ALL" in both directions.
- Backward scrolling over an empty file returns no ingredient.
- An empty find answer restores the previously shown ingredient.
- The picker options read "BATCH RECIPES" or "INVENTORY" according to the source.
- A refused data path lands back on entry without the C/R menu.